Several tests need a glossary with a chosen number above 32 bits. Each one builds it by hand through the glossary table, repeating the same append, set and post steps. I want one shared test helper that creates a glossary with a given number, so that these tests stay short and consistent.

In this test, the glossary "Beta" gets the number Big, which is 2^32+1. The test makes it by opening a TGlosTable, appending a row, and setting iGlosNum, cGlosName and the first language field before posting. Another test file repeats the same block, and the glossary-table tests do it again with a second, auto-numbered row. The shared NewGlossary helper cannot be used here. It never sets iGlosNum, and it reads the number back with AsInteger, which would truncate a value this large.

I plan to give the common test data a NewGlossaryNumbered that sets iGlosNum only when the number is non-zero and returns AsLargeInt. NewGlossary becomes a thin wrapper that passes 0, which keeps its int return type. The language list maps to LangFieldName(I + 1), so a single "French" still fills field 1. The test body after the call, which inserts rows into TableNameOf(Big), stays the same. It should still prove that the large number round-trips.